Comment edits in the comment pane sometimes land on the wrong record. After a range selection made with a shift-click, after deleting results, or after a merged read, the pane's text can be written to a record other than the one it was shown for. Users lose or misplace comments. Comments should always go back to the record they were displayed for.

Today CommentMemoExit writes the pane text to SelectionTop() - 1, but the pane may be showing something else. A range selected from its top row down shows the bottom row's comment, so leaving the pane copies the bottom comment onto the top record. A deletion or a read shifts records under the selection, and the pane's text then gets written to whatever record now sits there. I will have ShowComment remember the index it displayed in m_commentIndex. CommentMemoExit will write to that index and do nothing while it is negative. ShowTables clears the pane and resets the index to -1, so a cleared pane never overwrites a record. Recomputing the target from the selection would not help, because the selection and the records can both change between showing and leaving.

In this file, every path that rebuilds the grids also has to refresh the pane, so that the remembered index matches the records. That covers OperationCompleted and ShowReadSummary with ShowComment(0), and ActionDeleteResultsExecute with ShowComment(start). Tests should pin down the following. After a shift-click range selection, passing focus through the pane leaves both comments intact. After a deletion, the pane shows the moved record's comment and keeps it there. After a merged read, the pane shows record 0's comment, and each earlier comment ends up at its shifted index.